The random test that runs cursors beside other programs and compares them against SQLite has two gaps. First, after another program packs the table, the test counts the cursor's rows as renumbered only if that Pack removed deleted rows. But the Pack puts a different file in the table's place. Once another program also updates or deletes a row in that file, the file no longer holds every row as it was, and the cursor should treat its rows as renumbered. The test's model has to expect this. Second, the "statement taken back" step should fail reliably, whichever rows still exist.

Today the test keeps one flag, `renumbered`, to model what the library reports for the cursor. Another program's Pack sets it only when `deleted_in_file > 0`, because only then does the Pack move any rows. The library is probably being taught to judge a replaced file by content. It asks whether the new file still holds every record the cursor read, unchanged and at the same number, and it treats anything it cannot confirm as no. Under that rule, a Pack by another program that moves nothing still leaves a different file. If another program then writes a row in it, possibly before this program looks again, the library can no longer prove the rows kept their numbers and reports them renumbered. The test's model would then disagree with the library and fail.

My fix is a second flag, `packed_by_other`, set whenever another program packs. Both the other program's update of another row and its delete of another row then fold it into `renumbered`. I keep it separate from `renumbered` rather than setting `renumbered` at Pack time. A clean Pack with nothing deleted, followed by no foreign write, should still count as not renumbered, and the test should pin down both outcomes. The flag never resets within a cursor's life. That matches "since the cursor's query", since the replaced file stays replaced. Inserts by the other program are left alone because they add rows rather than change held ones. A Pack done here already has its own handling.

For op 5 the update is meant to fail with `kErrValue` by pushing one row's ID to 1e12. Keying it on `next_id` depends on that ID being a row in the table, which is probably not always the case. Choosing the row by `(SELECT MAX(ID) FROM T)` picks a row that exists whenever the table has one, so the step fails as intended.